When the icon font can't be loaded from the resources at startup, the icons quietly appear as boxes and nothing says why. The app should keep running as it does now, but the log should record that the icon font is missing so the cause is obvious.

Right now main sets the default locale and then calls tarnwick::loadIconFont(), discarding whatever it reports. If the font resource is missing or fails to register, startup carries on and the only symptom is boxed glyphs across the UI. That's hard to trace back to its cause. I'll check the result of loadIconFont and, on failure, write a line through tarnwick::appLog with an "[App]" prefix. Aborting or showing a dialog would be too heavy, because the app is still usable without icons. So a log entry is enough, and the comment in main should say so.

This assumes loadIconFont returns a success flag. I need to confirm its signature, and probably adjust it if it returns void. I'll include core/app_log.h, and I need to check that the u"..."_s literal resolves in this file, since Qt's string-literal namespace may not be in scope here. For a test, a build without the font resource should still start and produce exactly one such log line. A normal build should log nothing.